Planning on large grids spends more time than it should in two hot loops: the pass that turns raw cell costs into normalised ones, and the A* neighbour check, which reads a whole node just to compare its g. Both should get cheaper while every plan, including its costs and the order nodes are expanded in, stays exactly as it is today.

In `Planner::init_from` I reuse the last normalised cost across runs of equal raw costs, and the run test is a float compare against `last_raw`. Only positive costs reach that test, so there is no NaN and no signed zero to worry about. For positive floats, equal values have equal bit patterns, so comparing the 32-bit patterns, copied out with `memcpy`, finds the same runs with an integer compare. I start `last_bits` at 0 because no positive float has that pattern, so the first positive cell always computes its cost.

In `AStarPlanner::search_with`, every neighbour that already has a node reads `node->g` from the node pool. `CellQueue` is gaining a small per-node state that holds the g beside the ticket, copied in `enqueue`, so I compare against `m_lists.g_at(cell)` and the pool stays out of the check. I still call `node_at` to test for null. This is only correct if every write to a node's g is followed by an enqueue, and I still need to check every such path. A test should run A* on grids with repeated and improved costs and confirm the paths, costs and expansion order do not change. It should also cover an all-blocked grid and check that the state array's padding and the block size still fit.